The damaged-packet test runs every kept packet (the generated station table, each fuzz corpus file and each test fixture) inside one gtest case. The whole sweep of prefixes and bit flips is therefore one long serial test. ctest cannot spread it across jobs. A failure names only the one big case, and the first fatal failure cuts off every packet after it. I want each kept packet to be its own test, with a readable, stable name, so that the packets run in parallel and each reports its result on its own.

Today `fixtures()` walks the corpus folder and the fixtures folder, reads every regular file into a `Fixture` with its bytes, and puts the engine-written station table first. A single `TEST` loops over all of them under a `SCOPED_TRACE`. For each packet it checks that the packet loads or fails cleanly, and that a well-formed packet loads, streams back to itself and has no shorter prefix that loads. Unless the packet is one of the two too-slow findings, it then tries every prefix and every single bit flip. The `ASSERT_EQ` calls inside the loops return from the whole test, so one bad prefix in an early file hides every later file. That one test also holds all the time the sweep takes.

The natural fit is a value-parameterized suite: a `TestWithParam` fixture, one `TEST_P` holding the current loop body, and `INSTANTIATE_TEST_SUITE_P` over `ValuesIn` of the packet list. Each packet then becomes its own gtest test, and probably its own ctest entry if the tests are discovered per case; I still need to check how the test binary is registered. An early return replaces the `continue` for packets that skip mutation, and an assertion failure now ends only that packet's test.

I want the parameter to stay cheap and readable, so I am replacing `Fixture` with a `KeptPacket` that holds a path instead of bytes. An empty path stands for the generated table. Each test then reads its own bytes, either from `stationPacket()` or `readFile`, so building the list at instantiation reads no files. A `PrintTo` overload makes gtest print the packet's name instead of a byte dump. For test names I sanitise the packet name by turning every non-alphanumeric character into an underscore, going through `unsigned char` for `isalnum`. A file like "stations.cds" then becomes `stations_cds`, and the table becomes `engine_written_station_table`. One edge case: two files that differ only in punctuation would map to the same name, and gtest would then reject the duplicate names. The de-duplication by file name across the two folders stays as it is.

Directory order from `directory_iterator` is not guaranteed, so I collect each folder's files and sort them. The test names and their order are then the same in every run, which matters once ctest lists them. I am also switching to the `error_code` form of iteration. Instantiation runs during static setup, where a thrown filesystem error would abort the binary before any test can report anything. A folder that cannot be read now just yields nothing.

That leaves the "at least 15 packets" check, which used to be an `ASSERT_GE` before the loop. It cannot live in the parameterized test, and with silent iteration errors it is now the only thing that notices a missing corpus. So it becomes its own plain test that calls `keptPackets()` and expects the size to be at least 15.

What the tests must keep pinning down is unchanged: every packet, prefix and bit flip gives an empty problem string from `checkLoadsOrFails`. Well-formed packets load, round-trip byte for byte, and have zero loading prefixes. The two slow findings are still loaded once but not mutated. The `<cctype>` and `<ostream>` includes cover `isalnum` and the `PrintTo` stream.